The "ВЕРНУТЬ" button in the offloaded-apps table and the "УСТАНОВИТЬ" button in the recommended-apps table are each built by their own copy of the same widget and layout code. If one copy is edited and the other is not, the two tables' row buttons can start to look or sit differently. The row action buttons should be built in one place so both tables always look and behave the same.

In fillCloudRow I build a bare QWidget cell with a QHBoxLayout, margins of 0,0,8,0 and a leading stretch. I add a QPushButton with object name "rowAction", a pointing-hand cursor and a fixed height of 26, aligned vertically centred, and put the cell in column 3. fillRecommendedRow repeats this almost line for line for its install button. I want one helper on MainWindow, addRowAction(table, row, text), that builds the cell, places it in column 3 of the given table and returns the button. Each caller then adds only what is its own: the restore button's enabled state, its tooltip tied to storeId, and the clicked connection. For the cursor I can use pointingButton, which sets the pointing-hand cursor.

After the move, this file no longer uses QHBoxLayout directly, so I drop its include here. The helper's file must still include it. The helper needs a declaration in the header. Column 3 is now fixed inside the helper, which is fine because both tables use it today. A check should confirm that both tables still show a right-aligned, 26-pixel button with the rowAction style in column 3. The restore button must stay disabled when storeId is not above zero.